Game happenings reach effects, sound and the HUD through separate global singletons, and actors even reach up into HUD code themselves. Each scene should carry its own stream of game events that any part can listen to. That way effects, sound and counters follow the scene they belong to, and actors stop depending on their listeners.

Today the Scene header holds only objects and the finished and paused flags. Events go around it. Effects sets itself as the single global listener through EffectEvents::setListener. The player calls SoundEvents::instance() directly and adds a DamageOverlay itself. Global listeners leak between scenes, which matters when scenes stack. I'll give Scene a GameEvents member, with mutable and const events() accessors, so that whatever shows, plays or counts the game can subscribe to the scene it lives in. Raising FrameEnded after onUpdate in Scene::update gives listeners a per-frame hook.

Owning the stream by value in the Scene ties its lifetime to the scene. Effects keeps a pointer and unsubscribes in its destructor, but only if that pointer was set. Callers that raised EffectEvents statically, such as the test fixture, now go through scene_->events(). A test should check that a ZombieKilled raised on the scene reaches Effects, and that destroying Effects leaves the stream safe to raise on.